A saved project does not remember each input's subtitle and sound choices. Those choices are the extra subtitles named for the input, subtitles switched off, whether a DVD's picture carries the first subtitle, and which sound tracks stay off a DVD. Reopening the project should restore these per-input disc choices instead of falling back to every subtitle and track.

The project tag enumeration ends its per-input entries at titleName = 72. Inputs now carry addedSubtitles, subtitlesLeftOut, burnSubtitles and soundTracksLeftOut, and AppCore can set each of them. The project format has no tags for these, so they cannot be saved. I am reserving a new block starting at 80 rather than packing the values after 72, which leaves room near the title and menu entries. The new tags are burnSubtitles as an i32 flag, and addedSubtitles and subtitlesLeftOut as records of a u32 track plus a length-prefixed language and path. soundTracksLeftOut holds i32 track numbers counted from 1.

The comments define what an absent tag means. Files without these tags put every found subtitle and every sound track on the disc, and draw nothing into a DVD's picture. Older files therefore load unchanged. The writer and reader probably still need these tags wired in, and that needs a look. A test should round-trip each field and load a file with none of the tags to confirm those defaults.